The twin kernels can only run under the CUDA runtime, or under the launcher that refuses every launch. Tests need to build and run them on the processor, with a block order and environment that the test controls, so that the GPU code paths get checked without a device.

Today the launcher header picks the CUDA runtime launcher when __CUDACC__ is defined and otherwise falls back to one that refuses every launch. There is no way for a test to supply its own launcher, and the exported twins get their environment from CUDA_Arithm::getInstance(). To run the twins on the host I add a LUMO_TWINS_ON_HOST branch ahead of the __CUDACC__ check. That branch pulls in a test header whose GpuLauncher derives from HostLauncher, using a block order the test sets. I also give the twins one accessor, LumoGpu::twinEnv(). In normal builds it stays an inline wrapper over the singleton. In host-test builds it is only declared, and the test defines it.

I prefer a compile-time switch over a runtime hook. The twins already choose their launcher per build, so keeping the choice at build time means production builds don't change. Call sites that now reach the singleton directly need to move to twinEnv(). Device-only intrinsics also need host fallbacks. fastSin and fastCos now do this, using __sinf and __cosf on the device and sinf and cosf on the host. Tests should check that each block order gives the same results and that the twins use the environment the test supplies.